The rule that maps a file name to a work mode (.his, .f24, .f08, .dat, and names ending in .qrn or qrn0–qrn3) is written out twice: once for command-line defaults and once for dropped files. The two copies can drift apart. There should be one shared definition that both paths use, so a file is always classified the same way.

Right now defaultModeFor lowercases the file name from QFileInfo and walks a chain of suffix checks. modeForName in the drop-handling code does the same thing on the name it is given and returns -1 instead of nullopt. The two copies match today. The problem is that any future change to the extensions has to be made twice. I'll put one function, workModeForName, in the qrn namespace next to ReadAnalysis and have it return std::optional<int>. defaultModeFor then just returns its result, and modeForName wraps it with value_or(-1), so neither caller's contract changes.

There is one edge case. defaultModeFor took fileName() first, but modeForName worked on the raw string. For suffix checks this probably makes no difference, but a path that ends in a separator could behave differently. A test should pin down each extension in mixed case, qrn0 through qrn3, the bare ".qrn" suffix, and an unknown name giving no mode (nullopt, and -1 for the drop path). While I'm in these headers I'll also move kWriteErrorTitle into the error header as a single shared constant.